The price calculator sometimes stores a dish price one cent higher than the price it shows. For example, it displays "$3.88" but saves 3.89. When the suggested price is applied, the dish should get exactly the price the calculator shows, to the cent. Otherwise menus and tickets disagree with what the owner saw and accepted.

Right now `aplicar` and `puedeAplicar` run the suggested price through a local `round2Up`, which computes floor(v*100 + 0.5)/100. The display formats the price differently. For a value like 3.885, the double actually sits just below 3.885. Multiplying by 100 and adding 0.5 can push it over the boundary, so `round2Up` yields 3.89 while the formatted text reads 3.88. The two roundings disagree on exactly these near-half values. The fix is to round the same way the shown figure does, so I use the shared `round2` in both places. The comments probably also need to say "as shown". I won't patch `round2Up` with an epsilon, because that would still be a second rounding rule that could drift from the display. Once nothing uses `round2Up`, I delete it from the header too.

The old test exercised `round2Up` directly, so it has to change. The new test should build a dish whose suggested price equals an ingredient's unit price, with `platosMes` set to "0" and margin 0. It should check that `figuras` returns the price unchanged and that `aplicar` stores the expected cent. It also needs to check that `fmt` of the stored price matches `fmt` of the shown price. The cases should include 4.403, 4.4049, 4.406, the true half 2.125 → 2.13, and the below-half values 3.885 → 3.88 and 2.675 → 2.67. The zero-price guard stays in place.